The string-to-float script native needs a test proving it reads "2.5" with a point while the process has a decimal-comma locale. The decimal text test already switches locales by hand. Both tests should switch to and restore such a locale the same, reliable way.

Today IgnoresTheProcessLocale saves the current LC_NUMERIC name, tries de_DE.UTF-8 and then fr_FR.UTF-8, skips if neither is installed, and restores the saved name at the end by hand. That works here. Now the string natives test for function 69 needs exactly the same setup, because GTK sets the user's locale on its first dialog and strtod then read "2.5" as 2. Copying the save, try and restore sequence into a second file would be fragile. The restore would also run only if control reaches the last line, so any fatal assertion added later would leave the comma locale active for every test after it.

So I am moving this into a small shared header with a CommaLocale object that exposes Active(). It probably tries the same locales and restores the previous one in its destructor, so cleanup runs however the test exits. In this file the test keeps its meaning: skip when no comma locale is installed, otherwise ReadDecimalText("0.5", 0.0) must still give 0.5. The new natives test should follow the same pattern and check that "2.5" yields the bits of 2.5f.